The Python bindings register every exposed type (points, ROI parameters, frames, streams, records, error and hardware-info objects, enum scopes) by using pybind11's class template directly, file by file. Nothing sits between our code and pybind11, so behaviour that should apply to all our Python classes has nowhere to live and would have to be repeated at each registration. I want every class the module exposes to be registered through one project-owned route. The Python-visible names, constructors, attributes and inheritance must stay exactly as they are now.

Today each binding function in this file builds its class with `py::class_` inline. Some chain `.def` calls on a temporary, as in Point2D, Point2DFloat and AlternateProjectorMode. Others keep a named `cls`, as in Point3DFloat, Point3DRGB with its base CPoint3DFloatPy, ROIParams and SensorControlROIParams, and then pass it to helpers such as BindCoordinates and BindCorners. The raw pybind11 type also appears in helper signatures elsewhere: StreamClass stores `py::class_<StreamPy> mClass` and returns a reference to it from `Class()`. BindEnumScope and RecordClass return one. DefFilter and DefPixelBuffer take one by reference, and DefSharedOperations is assigned to one. Because the type is spelled out everywhere, there is no single point where shared behaviour can be attached.

I plan to add a ZelPy-owned class type in its own header and use it at every one of these sites in place of `py::class_`. It has to keep the same template shape: a wrapped type, optional base classes as in C3DRGBPy over CPoint3DFloatPy or the frames over CBaseFramePy, and the extra Options pack that DefPixelBuffer forwards. It also has to keep the `(module, name)` constructor and the chainable `def`, `def_readonly`, `def_readwrite` and `def_property` calls, so the binding bodies don't change. I prefer a type over a factory function or a macro because so many helpers name the class type in their parameters and return values. A type swaps in cleanly and leaves `decltype(cls)` in BindCorners working on its own.

The risk is a partial conversion. If the new type derives from `py::class_`, a helper still taking `py::class_<X>&` would keep compiling and quietly skip the shared route. So I'll search the whole project for leftover `py::class_` spellings instead of trusting the compiler. BindCoordinates and BindEnum also take `cls`, and I still need to check that their parameter types accept the new class, probably by being templated on it. Headers that mention the type need to include the new header, as the stream, record and image-frame headers will.

Tests should pin down that the Python surface is unchanged. Every class name still resolves: Point2D, Point3DRGB, ROIParams, BaseF, HistogramF, ImuF, StereoF and the stream classes. Point3DRGB is still a subclass of Point3DFloat, and the frame classes are still subclasses of BaseF. Overloaded constructors still dispatch, and read-only attributes stay read-only. Image frames still expose the buffer protocol, and enums still nest in their scope classes. A build with no `py::class_` left in the binding sources is a useful check too.